Splitting project and component text into lines works one byte at a time, and that cost shows up when a project holds thousands of files. Line splitting should go as fast as the input allows while cutting lines exactly as now: CR, LF and CR LF each end one line, a CR LF pair counts as one end even when it is split across pieces, and other bytes pass through unchanged.

Today LineSplitter::Feed loops over every char. It checks afterCarriageReturn_, pushes current_ onto ready_ on each CR or LF, and otherwise appends one byte and sets started_. Finish pushes the last partial line only if started_ is set. Since started_ is true exactly when current_ holds bytes, it duplicates !current_.empty(). I can drop the member and test the string instead. Then Feed can take whole runs: find the next CR or LF with std::find_if, append everything before it in one call, push the line, and remember whether that end was a CR. If no line end remains, append the rest and return. At the top of each turn I clear afterCarriageReturn_ and skip a single LF if the flag was set.

The cases that matter are pieces cut between CR and LF, an empty piece in between (the loop does not run, so the flag survives), CR CR LF LF giving three lines, leading blank lines, runs joined across several pieces, and embedded NUL and high bytes. A table test that feeds each case's pieces, drains Next after each piece and after Finish, and compares the lines should pin all of these down, including that empty input gives no lines.